Every setting on the communications setup sheet (TNC ports, GPS, Net) is described in several places: a list of profile keys, a page that builds its widgets by hand, form structs that convert values back and forth, and separate rules for which controls are enabled. Adding or renaming a setting means editing all of them, and they can drift apart. Special cases such as the server filter's default and the defaults for extra TNC ports are also handled by hand. I want each setting described once, with storage and the setup page both following from it, and stored keys and visible behaviour unchanged.

Today this file holds three key tables, kTncKeys, kGpsKeys and kNetKeys. Each entry pairs a profile name with a member pointer, and LoadKeys/SaveKeys walk the tables. Two things sit outside the tables. The Net filter is read by hand, with a "\x01" sentinel so that a missing key can be told apart from an empty filter; a missing key gets DefaultFilter(p). CTncSettings::Load, for any section other than kSection, reads TxBeacons, TxMessages, IGate and Digipeater a second time, this time with AddedTncPort() defaults, so that further ports send nothing. Meanwhile the UI side keeps its own copy of the same list. TncFormFrom and StoreTncForm, GpsFormFrom, and the SerialValuesOf/StoreSerial helpers copy fields one by one. The page hard-codes labels like "TNC &Enabled" and "Send bea&cons", and TncForm carries the enabling rules.

The root problem is that a setting's key, its label, how it is edited, where it sits and when it is enabled are spread across at least three files. I plan to turn the key table into a field table, SettingField. Each row carries the key, the label, a typed editor, a FieldPlace (top, form or strip) and a FieldGate (always, serial, tcp, kiss, gpsd and so on). The page then builds itself from CTncSettings::kFields, with the row order being the page order. I could leave the key table alone and add a parallel UI table, but that just moves the drift to a new place. The value conversions also belong in the editors rather than in form structs. OptionalByteEdit maps a blank field to "not sent" and shows the "TNC default" placeholder. FlagEdit stores full duplex as 1 or -1. CommandFileEdit maps a path to an entry in the file list, and DeviceEdit offers the port list. The explanatory comments about KISS over TCP, the channel and full duplex move onto the rows.

Defaults need care. For the Net filter, TextEdit will accept a default function, so DefaultFilter has to be declared before the tables because it is still defined after them. LoadFields must keep telling a missing key from an empty string, and I need to check that it does, because the sentinel trick goes away here. For TNC ports, LoadFields will take an explicit defaults object: CTncSettings{} for the primary section and AddedTncPort() for the others. That applies the added-port defaults to every field, not only the four flags, so I need to confirm AddedTncPort() differs from a default-constructed port only in those flags. Otherwise extra ports would quietly load different defaults. The clamp of mode to kTncText..kTncKissTcp stays after loading.

The profile key names must stay exactly as they are, because existing profiles depend on them. Row order can change freely, since storage is by name; TNCMode moves up next to TNCEnabled to match the page.

Other code has to follow. The headers swap kKeys for kFields and declare SettingField, the editor kinds, and LoadFields/SaveFields. kTncModeTexts, kBaudRates, kParityNames and similar lists have to be visible from the settings code, since rows name them. The pages become table-driven, with controls_.Build and a callback that re-runs UpdateEnabling. TncForm, GpsForm and their copy functions go away. The enabling rules move into per-gate functions such as TncFieldEnabled, which reproduce today's rules: serial fields and the command file when enabled and not KISS over TCP, TCP fields only for KISS over TCP, and KISS fields when enabled and the mode is not text.

Tests should cover the following. Every key round-trips under its old name. A missing NetFilter yields DefaultFilter, while a stored empty filter stays empty. An added port with no keys stored sends nothing, and the primary port keeps its defaults. An out-of-range mode is clamped. A blank KISS parameter saves as not-sent, and full duplex stores as 1 or -1. Each gate enables the same controls as before in each mode, including with the port disabled.